The simulator delivers each scheduled reply up to about a millisecond after it is due. Its delivery loop measures time and waits in whole milliseconds and rounds every wait up, so a reply due at a fractional millisecond is held until the next full one. For a simulator meant to reproduce device response timing, this skews latency measurements and timing-sensitive tests. Scheduled answers should go out at their due time with sub-millisecond accuracy. Noise streaming, the idle wake-up cap, and the TCP and pty paths should keep behaving as they do now.

Right now `flushDue` reads the current time as `double(unit_->clock().nowMs())`, which is a whole millisecond. It writes every pending entry whose `atMs` is at or before that, then returns an `int` wait of `std::max(1, int(std::ceil(atMs - now)))`. That value is clamped to 20 in `run` and passed to `::poll` as a millisecond timeout. There are two sources of lateness here. The current time is truncated, so an entry due at a fractional millisecond is not counted as due until the next whole millisecond. The wait is also rounded up and floored at 1 ms. Together they can hold an answer back by up to a millisecond beyond its due time.

I want the timing to be fractional throughout. `flushDue` should compare against a sub-millisecond reading from the unit's clock, probably `fineMs()`. I still need to confirm that the clock offers it with the same epoch as `nowMs()`, since `atMs` values are compared against it. The function will return the exact remaining time as a `double` instead of a ceiled integer. `run`, `serviceTcp` and `servicePty` will carry that `double` through, and the 20 ms cap becomes `20.0`. The header declarations have to change to match. The header comment "ms until the next delivery is due, or -1" still holds.

`::poll` only accepts an `int` millisecond timeout, so carrying a `double` through is not enough. I'm adding a small helper in the anonymous namespace that converts the millisecond wait into a `timespec` at microsecond resolution and calls `::ppoll` with a null signal mask, which otherwise behaves like poll. Non-positive waits become a zero timeout. I'm choosing this over a timerfd or a separate sleep because it keeps the single poll-based wait structure, and every existing `::poll` call can simply switch to the helper. That includes the HUP/ERR branch in `servicePty`, which uses an empty poll as a sleep.

`kNoiseStepMs` becomes a `double` so that `std::min(kNoiseStepMs, pending_.front().atMs - now)` works without casts. I'm dropping the old `std::max(1, ...)` floor on purpose, because that floor is what forced the extra millisecond.

For edge cases, the pending branch always returns a positive value, because the loop has just removed everything with `atMs <= now`. The noise branch uses `now` from before the pending and noise writes, so its wait can be slightly long, but only by the time those writes took. Converting to microseconds truncates, so the loop can wake a fraction of a microsecond early. That does no harm, because the next `flushDue` call finds the entry not yet due and waits again. Near a deadline the loop may make a few very short `ppoll` calls, which I accept as the cost of precision. The `-1` case still maps to the 20 ms idle wake.

A test should schedule a reply at a non-integer offset and check that it is written within well under a millisecond of `atMs`, over both the pty and TCP paths. It should also check that a streaming-noise unit keeps roughly a 5 ms cadence, and that with nothing pending the loop still wakes within 20 ms so the stop flag and idle callback are honoured.